Stored screenshot embeddings carry no record of which embedder produced them. When the sentence embedder changes, old vectors sit next to new ones in the same space and similarity search quietly gets worse. The library should bring outdated vectors up to date on its own at launch, and leave current rows and never-analysed rows untouched.

The Screenshot schema today has the embedding bytes and nothing that says where they came from. So a launch step can't tell a vector from the current SentenceEmbedder apart from one made by an older model. I'll add a String field, embedderId, to the entity schema and the Field enum, with a getter, a setter, a property and a change signal. The store gets a migration step that adds a NOT NULL column defaulting to ''. That means legacy rows read as empty, which is the same as "unknown, treat as stale" when a vector exists. The new-row constructor sets it to an empty string so fresh inbox rows match what migrated rows look like.

The capture pipeline should record the embedder's id only when it actually produced a vector. An empty embedding keeps an empty id, so unanalysed rows stay recognisable and a re-embed pass doesn't touch them.

A test should cover three cases. Rows from an older embedder, and rows with an empty id that still have data, get re-embedded. There should be more than one batch of these. Current rows and unanalysed rows should stay as they are. The ids should also survive reopening the store.